When the print or PDF buttons are clicked and reading the lines to print from the database fails, the error escapes the button's click handler into the Qt event loop. The user should instead see the usual database error message, and the application should keep running normally.

In PrintButtons::wire, each way (print, PDF and the rest) connects its button's clicked signal to a lambda. The lambda calls make() to build the job and then send(). make() reads the lines to print, and that read can throw DbError. Nothing catches it there, so the exception unwinds out of a Qt slot. An exception reaching the event loop is not allowed and probably ends the program. Other slots in the project deal with the same failure by catching DbError where it happens and telling the user. CustomerFinder::filter and the price grid's cell check both do this.

I'll wrap the make()/send() pair in a try and, on DbError, call informDatabaseError(ctx.prompter, e.text()). That means including Prompter.h and Database.h. I'm catching in the one connectWay lambda rather than inside each make callback, so every caller of wire gets the fix at once. A test should make make() throw DbError and check that the prompter receives the database error and nothing is sent.